The main window is Chinese-only: the source file list's column headers ("名称", "大小", "类型", "修改日期") and the "文件夹" type label always appear in Chinese. Users who pick another window language from the new language choice in the Help menu should see these list texts in that language as well, consistent with the rest of the window.

In the source list model, DescribeItem sets the Type column to the literal "文件夹" for folders, and uses the MIME database comment for files. headerData returns the captions array, converted with QString::fromUtf8, as the column headers. Both are fixed Chinese strings, so a language switch elsewhere in the window leaves this list untranslated. The rest of the window is being routed through the WindowText lookup from ui/WindowLanguage.h: menus, preview reasons, context menus and captions. So I'll do the same here: wrap the folder label and each header caption in WindowText, keeping the Chinese text as the lookup key.

The MIME comment already comes localized from Qt, so I leave it alone. headerData is computed on each call rather than cached, so new captions show up when the view asks again. Whether the view is notified, for example through headerDataChanged or a reset, when the language changes still needs a look. Folder rows built by DescribeItem probably keep their old type text until they are rebuilt. A test should set a non-Chinese language and check the header captions and a folder row's type. It should also check that an out-of-range section still returns an empty QVariant.